Texts do not survive a read-then-save round trip through DXF. A string holding a control character reads back with the character, but a save writes a blank, so the drawing changes silently. A character outside the BMP is saved as "?" and is lost for good. A literal backslash followed by "U+" or "M+" (a Windows path, for example) is saved as typed and then read back as an escape, which corrupts it. Whatever a read produces should come back unchanged from saving and reading again, so that the round-trip comparison can demand exact equality with no normalising.

Right now DxfTextDecoder::decode takes ASCII bytes as they are and decodes other bytes with the charset, or with UTF-8 for later versions. It resolves escapes only when a backslash is present. Control characters go through untouched. EncodeDxfText writes control characters as blanks. A character GBK lacks becomes a \U+XXXX escape, but anything above 0xFFFF becomes "?", and so does a lone byte (n == 1). Backslashes are copied unchanged. The round-trip comparison helper had a Storable function that applied the same lossy mapping to the read side before comparing. That hid the asymmetry and did not fix it.

There are three separate losses. For control characters, the writer has to blank them, because a line end would break the group structure. So the honest fix is on the read side: decode maps every byte below 0x20 to a space after escapes are resolved, because an escape could itself produce one. The text then reads as the blank a save would write. For characters beyond the BMP, the \U+ escape carries only four hex digits. Instead of dropping to "?", I write the UTF-16 surrogate pair as two escapes, and ResolveDxfEscapes joins a high surrogate (D800–DBFF) with a following "\U+" low surrogate (DC00–DFFF) into one code point. If the second escape is absent or is not a low surrogate, the code falls through to the existing single-escape path, so a lone surrogate is handed to AppendUtf8 as before. The new test expects U+FFFD for "\U+D840x", so AppendUtf8 probably already substitutes the replacement character for surrogates. I should check that.

For the backslash I add a small helper, EscapeLike, that recognises a backslash followed by U or M (either case) and then "+". Only those backslashes get written as \U+005C. Other backslashes, such as MTEXT format codes like \P, must stay literal, because the reader does not touch them. EscapeLike also has to mark the text as not clean, so the fast path that converts straight to GBK is skipped. Otherwise it would emit the raw backslash. Its bounds check (i + 2 < size) keeps it from reading past the end. Escaping the whole text generally would be simpler, but it would bloat files and change how other readers see ordinary backslashes.

Joining a pair in the reader means checking that s.substr(i + 7, 3) is "\U+" before reading the next four hex digits. When the pair is consumed, i moves by 14, and when a single escape is consumed, by 7. The n == 1 branch still writes "?" for a byte that is not valid UTF-8.

Once read and save agree, the comparison helper no longer needs Storable or the mtext flag and can compare strings exactly. I need to confirm that MTEXT line ends really round-trip elsewhere, since that helper also turned "\n" into "\P". The header comments for decode and EncodeDxfText should describe the surrogate pairs, the blanks and the \U+005C escaping.

A test should feed TEXT entities through ReadDxfBytes and then through DxfBytes and ReadDxfBytes again, checking the same expected text both times. The cases are: a tab reading as a blank, a surrogate pair next to an ordinary escape, an escaped backslash that looks like an escape, a lone surrogate, and caret or %% codes staying as typed.